When a table has a structural index open but the file header does not flag one, the header stays unflagged even after the table is written to or packed. Other tools reading the file then do not know the index exists. Writing to or packing such a table should mark the index in the header.

At present `stampDate` runs on a write. It encodes today's date into the header at `dbffmt::header::kDate` and updates `header_`'s year, month and day. It never touches the table flags. `Pack::writeHeader` copies the existing header bytes, sets the record count and the date, and writes them to the output. It also leaves the flags byte as it was. So a table whose header lacks `kStructuralIndex` while `index_` is open keeps that mismatch for good. I want the first write to fix it.

`stampDate` is the natural hook because it already writes the header on modification. When `index_` is set and the bit is missing, I OR in `kStructuralIndex`, update `header_.tableFlags`, and write that single byte at `kTableFlags`. I set the bit only and never clear it, so other flags are kept. Pack writes its output header from a copy of the existing header bytes, so I have to set the bit there too. Otherwise packing would produce an unflagged file again. Tests should check three cases. Appending to an unflagged indexed table sets the bit. Packing one sets it. A table without an index stays unflagged.